When a page is scaled to fit or fill and placed in the middle, it is centred within the printable area, not on the sheet. With uneven margins the printed page sits off-centre on the paper, unlike lp. The page should be centred on the physical sheet as lp does, while still staying inside the printable area wherever it fits.

Right now PlacePage centres a page by taking half the difference between the printable width and the page width, and the same for height. That is the middle of the printable area. When the left and right margins differ, or the top and bottom ones do, the page ends up shifted on the sheet. To fix this, PlacePage needs the margins. I give it an optional QMargins argument that defaults to empty, so callers that pass nothing keep today's result. For each axis, I centre the page on the whole sheet (before + length + after) and then convert back to printable-area coordinates. If the page fits in the area, I clamp it to between 0 and length − size. If it does not fit, it keeps the on-sheet position, and that can be negative, which means cut off. The Specified scaling path stays at 0,0.

Every caller has to pass margins. TPwgPageSetup gets a Margins() built from Left, Top, Right and Bottom. TPageRendering carries the margins, and a RenderingOn helper builds it from a setup so the repeated brace-initialisers go away. The sink interfaces report margins too, and the Qt printer takes them from its page layout. Tests should check four cases. Uneven margins shift the page toward the sheet's centre. A page that would leave the printable area is clamped to its edge. An oversized page goes negative. Zero margins give the old result.